Sweeping stale run folders out of the temporary folder is a separate hand-written copy of the general sweep for unlocked leftovers. It lists, stats, locks and removes entries on its own, so a fix to one copy can miss the other. I want run folders swept by the shared routine while keeping today's rules. Only this account's folders whose names look like run folders are touched, and a folder goes only when the regular lock file inside it is free.

Today `sweepStaleRunFolders` lists entries matching `prefix*` in the temporary folder and keeps those that pass `looksLikeRunFolderName`. It checks with `lstat` that each is a directory owned by `geteuid()`. It then requires `lockName` inside to be a regular file, opens it with `O_NOFOLLOW`, and tries `flock(LOCK_EX | LOCK_NB)`. Only when that lock succeeds does it unlink the lock file, `remove_all` the folder and count it. `sweepUnlocked` does nearly the same for files and folders, but it locks the entry itself. A run instead holds a file inside its folder, and the temporary folder is shared with other accounts. Those are the only two gaps, so I'm not keeping a second copy. I'm giving `sweepUnlocked` an optional `SweepLock` that names the file to lock inside a folder and asks for owner-only filtering. The default keeps existing callers unchanged.

In the shared routine, when a lock file is named for folders, the file must pass `lstat` as a regular file, so a link or directory in its place means the folder is left alone. It is then opened without `O_DIRECTORY`. The ownership check comes right after the type check, as before. The shared entry list adds filter flags of its own. I still need to confirm that those flags and its removal step, including any unlinking of the lock file first, match what the old loop did. Tests should pin down several cases. A folder with a free lock is removed and counted. One whose lock is held stays. One with no lock file, or a non-regular one, stays. A name that fails `looksLikeRunFolderName` stays even if its lock is free.